The emulator cannot yet answer the repository reads our health check makes. Asking for a single branch by name gets no GitHub-style reply, and fetching a tree works only with a tree id or a full commit id, not with a branch name such as "main". The health check therefore cannot run against the emulator. Single-branch reads should return GitHub's shape, including the head commit, its tree, the author's account, the protection flag and protection_url, and a 404 "Branch not found" for unknown branches. Tree reads should accept anything that names a commit, recursive or not.

The backend can list branches, and its tree endpoint resolves an id either as a tree or, when it is exactly a commit object, as that commit's tree. Nothing serves a single branch, and a branch name passed to the trees endpoint matches no stored object, so it returns not found. The health check needs both reads, so the emulator must answer them the way GitHub does.

On the backend I plan to add a branch route after the protection rows, because branch names may contain slashes and the more specific protection routes have to match first. The branch reply reuses the listing's rule for protection: only main, and only when protection is set. The commit under it needs the repository-commit shape, with git data nested under "commit" and the GitHub accounts beside it. That means looking up users by signature email. For trees, the simplest fix is to run the incoming ref through a resolver that tries heads, then tags, then a full commit id, then an unambiguous short prefix. Anything that resolves to a commit yields that commit's tree. A plain tree id still falls through unchanged, so existing callers keep working.

For this test file, checking each field through QJsonObject chains would be long and hard to scan. I'll add a small helper, pick, that walks a slash-separated path, treating numeric steps as array indices and a "#" step as the size of the array reached. It renders the value as text: true/false, an integer, "null", or "undefined" when the path misses. That way a failure message shows "tree/2/path=..." next to the expected line. Expectations are written as "path=value" strings in a data-driven test, repositoryReads.

Several ids exist only after the history is built: the head sha, the main tree sha and the blob sha. The rows use placeholders like $head, $tree, $blob and $api, and a fill lambda replaces them in both the request path and the expected values. The test creates northwind/ops, makes blake a write collaborator, and commits docs/a.md on main as blake.

The rows pin the behaviours that matter. The main branch row checks the name, commit sha, the nested commit tree sha, "commit/author/login=blake" (the email-to-account lookup), "protected=false" and protection_url. An unknown branch gives 404 with "Branch not found". A recursive tree read by $tree has three entries, with docs as a tree at index 1 and docs/a.md at index 2 carrying mode 100644 and the blob sha, and is not truncated. A tree read by the name "main" gives the same tree sha with two top-level entries, which shows the branch name resolved through to the commit's tree.

Edge cases I still need to watch: the resolver should refuse an ambiguous short prefix rather than pick one, and should ignore anything that is not 7 to 39 lowercase hex characters. Commits signed with GitHub's noreply address map to web-flow. Rows for tags, short ids and protected branches could come later.